Every dialog builds its own "Segoe UI" font by hand, at 13 or 15 pixels and sometimes bold, copied into each constructor. The report-entry dialog should use the same shared form font as the other dialogs. Then the font is defined once and stays consistent.

Right now the TFormReportEingabe constructor builds a QFont for "Segoe UI", sets its pixel size to 13 and applies it with setFont. The same three lines appear in the options, reports, error, check, transfer and athlete-assignment dialogs. If the font ever changes, each of those copies has to be found and edited, and one is easy to miss. The shared helper FormTeile::Schrift in core/vnformteile.h takes a pixel size and an optional bold flag, so this dialog becomes a single setFont(FormTeile::Schrift(13)) call plus the include.

I keep the size at 13, as every other 13-pixel dialog passes. The bold 15-pixel labels elsewhere use the bold argument, and this dialog has nothing like that. Only the font line moves here. The fixed size and the ToolTipBase palette setup stay as they are.

A test should check that the dialog's font is still family "Segoe UI" at pixel size 13, not bold. That only holds if Schrift really builds that exact font, which I should confirm.